Help pages and restore points stored as RTF lose their paragraph layout. The reader keeps alignment, but left indents and the space before and after a paragraph are dropped, so indented or spaced-out text shows up flush and cramped. The reader should honour these paragraph settings, convert them sensibly to on-screen sizes, and reset them again when a paragraph's settings are cleared.

Right now the paragraph side of the parser tracks only `alignment` in `State`. The `align` helper reads the cursor's current block format and changes only the alignment when it differs, so every other block setting is carried over from whatever block came before. Control words like `\li`, `\sb` and `\sa` fall through unhandled. I'll add twip fields for space before, space after and left indent, and set them from those words. Negative parameters get clamped to zero. `\pard` resets them along with alignment. In `align` I'll build a fresh `QTextBlockFormat` from the state rather than patching the inherited one, so `\pard` really clears the margins. I'll convert at 15 twips per pixel, which is the usual 96 dpi, and only set the format when it differs from the current one. The header comment that lists the supported subset also needs to mention indent and spacing.

The test needs a centred paragraph that also uses `\li300\sa150`. It should check that the left margin is 20 and the bottom margin is 10, and that alignment is still centred. It should also check that the block after `\pard` goes back to a left margin of 0.